An account without Read Design on a table can still find out how that table is built. It can create a view, TEMP view, trigger or fts5 virtual table over the table. It can ask PRAGMA table_info about a view or virtual table someone else built on it. It can also guess column names, because an unknown column gives an ordinary SQL error while a real column gives a permission refusal. All of these paths should meet the same Read Design refusal, so a hidden design stays hidden. Accounts that do hold the permission must keep working as before.

Today the authorizer keeps a map from each view to the tables it reads, through other views, in m_viewTables. vetPrepared looks at statement text for one purpose only: stopping renames to reserved '__talveron' names. Creating a view or trigger is therefore judged only by the create permissions. Nothing checks whether the creator may see the design of the tables the definition reaches. Once such a view exists, its columns describe the hidden table. When SQLite refuses to prepare a statement because a column is unknown, the caller gets a plain SqlError before any permission check applies. That difference is enough to tell a real column from a missing one.

I want to widen the text checks into a small kind tag: rename, view, trigger, virtual table. For a view, I take the query part and require Read Design on every table it reads, through views. If it will not prepare, I fall back to the names it contains. For a trigger, I require Read Design on every table its text names. For a virtual table, I also look inside string arguments, since content='Payroll' is a string, not a name. I also rename the per-view map to cover the tables under virtual tables, so PRAGMA table_info and the engine's table list can refuse or leave out a virtual table over a hidden table. An alternative is to catch this only when the new object is queried later. That would leave half-made objects in the schema, and it would not cover TEMP objects the creator can query directly. Checking at creation time is simpler.

For guessing, I would rather not inspect error messages. When prepare fails with anything other than SQLITE_AUTH, I call a hook on the session access that checks what the statement needs: Insert, Update or Delete Data on the written table, and Read Data on every other table, through views. If a right is missing, I throw the same refusal the existing-column case gives. The SqlError stays only where the account really has the rights.

The edge cases I want covered are these. TEMP views and TEMP triggers. A view with an explicit column list. A qualified name like main.Payroll. A quoted lowercase "payroll" inside an EXISTS subquery. A trigger on the creator's own table whose body reads Payroll. A view over a view (PayNames over PayView). For guesses, the failing statement must match the succeeding one exactly: SELECT, JOIN ON, UPDATE, UPDATE OR IGNORE with a schema prefix, INSERT with a column list, DELETE with WHERE, a view column, and INSERT … SELECT.

Other code has to follow. The existing trigger-owner test creates a trigger that names Payroll. With the new rule that test needs a Read Design grant to Clerk, which I'll state in a comment. The prepare path needs the failure hook, and the header comment should describe both rules.

The tests should pin down several things. Each refused creation mentions "no Read Design permission on the table 'Payroll'". Nothing named Peek% ends up in sqlite_schema, and sqlite_temp_schema stays empty. Views and triggers over readable tables still work. PRAGMA forms on others' views and virtual tables are refused. tables() leaves PayIdx out, and columns("PayIdx") is empty. The admin still sees PayNames's columns. For each guess pair, the two refusals are identical and mention 'Payroll'. A bad column on a readable table, or for the admin, still gives SqlError. The test file needs algorithm for std::count.